The nginx test fixture has no way to imitate a server that ignores Range headers. When a request engine asks for a byte range, a server without range support answers 200 with the whole file. Client code has to notice this and cope, but there is nothing to test that path against today. I want a fixture location that serves the generated files but answers a Range request with the full body and a 200 status. The smoke test should prove that this location behaves that way, so later engine tests can rely on it.

Today the fixture serves generated files under /files/ and, throttled, under /slow/. Both honour Range, so a request with "Range: bytes=50-60" against a 10-byte file gets 416, and a satisfiable range gets 206. The only way a client sees a 200 reply to a Range request is a full-file GET with no Range header, which is not the same situation. To exercise a resume or partial-fetch path against a server that ignores ranges, I need a location whose answer to a Range request is deliberately the whole file with status 200. In nginx the direct switch for this is max_ranges 0, which disables byte-range handling for that location. So I add a /norange/ location in WriteConfig that aliases the same html/files directory, as /slow/ does, with max_ranges 0. I also document it in the header's location list next to /slow/.

In RedirectsStatusesAndConditionalRequests I add two cases on the same 10-byte "target" file, both with "Range: bytes=5-". On /norange/ the expected reply is "HTTP/1.1 200 OK" with FileBytes("target", 10, 0, 10), the whole file. The paired case on /slow/ expects "206 Partial Content" with FileBytes("target", 10, 5, 5). That control shows the alias and the file are fine and that only max_ranges changes the answer, so a passing /norange/ case can't simply mean Range was never parsed anywhere. Both cases go before the POST case, which I keep unchanged but put on one line. These cases run on one keep-alive connection, so the /norange/ body length has to be exact or later replies on that connection would come out wrong.

While I'm in the file, I tidy two things. I move the NginxFixture.h include into the sorted block with the other support headers. I also put the range cases in the first test one per line, because two-per-line packing is hard to read.